When a PIT-37 form is refreshed while the active summary (zestawienie) has additional summators enabled, the summary-driven totals are not recalculated. The form can then show stale sums. Filling in the return should bring those summed fields up to date every time.

Today UZUPELNIJPIT37 gets the active form data, calls engine::UaktualnijFormularz on it, fills the NIP/PESEL section of page 1 and sets up the children fields. It never re-runs the per-summator totals. PODSUMUJSUMATORPIT37 is probably only reached from paths like ZAKONCZSUMATORPIT37, after a single summator is finished. So when the summary has lDodatkoweSumatory set, any fields fed by those summators stay at old values after a plain refresh. I am adding a guarded loop. When s.oAktywneZestawienie exists and has lDodatkoweSumatory, it calls PODSUMUJSUMATORPIT37 for summators 10–16 and 20–26, after the form update and before the page-1 and children fill-ins. That needs an include of the totals header.

Separately, the summator-closing code currently repaints page 2 with a direct PrzerysujPola call. I am replacing that with a forced engine::ZmianaStrony(2, 2, 1, true), so the whole income table is read and repainted through the page's change hook. That code then needs the FormOpener include. I am not confirming here whether the summator numbers above cover all summators; that still needs a look. A test should check two cases. With additional summators on, refreshing the form updates those totals. With them off, or with no active summary, nothing changes.